Each station's publisher currently identifies its station on the board by name, which means looking it up by name on every publish. It also exposes its view to callers only through a separate getter. After an HTTP action changes a station, the action's answer can disagree with the published view until the next periodic tick. Publishing should go to a fixed board position, and callers should be able to publish on demand so that answers and views agree.

Today StationPublisher holds a Station reference, a std::function returning a HostPort struct (connected, refused, listening), the board, and a std::string name. Through that name it publishes into the board. It also offers take() to build the view on demand. The board now hands back a Slot from add(), rejects duplicate names, and takes publish(Slot, view). That makes the name path redundant. Actions also need the view refreshed right away, or an HTTP reply describes state the board doesn't show yet.

So the constructor will take a StationControl and a StationBoard::Slot in place of the station, the host-port callback and the name. HostPort goes away here. take() becomes publish_now(), and control() gives access to the station for action handlers. I keep start() and stop() as they are. The probable new home of StationControl (likely station_actions.hpp) and every caller of take() still need a look. A test should check that publish_now updates the board's view at that slot immediately, without waiting for the timer.